There is no way to reach help or preferences from the keyboard. Pressing H or F1 should open help, and pressing either one again while help is showing should go back to the screen the user came from. On the jigsaw screen, I should open the preferences screen. Players need help and settings without reaching for the mouse.

GlobalKey already dispatches shared keys such as Escape, D, F, N, Y and F2, and JigsawKey handles the keys that only apply during play, such as J, M and O. Nothing handles H or F1 yet, and I has no binding on the jigsaw screen. I'll make both H and F1 toggle help. When shell.screen is "help", either key restores shell.previous_screen. The two keys differ on the way in. F1 always saves the current screen and switches to "help". H only acts when HelpPageOf(shell.screen) is not negative, so it does nothing on screens that have no help page. When it does act, it calls OpenHelp(), which probably records previous_screen itself; I still need to confirm that. It also clears play.dragged so a piece held mid-drag is not left stuck to the cursor.

The I key goes in JigsawKey rather than GlobalKey, because the preferences shortcut belongs to play. Tests should check that H and F1 each toggle help and return to the exact screen they left, that H does nothing where HelpPageOf returns a negative value, that H clears play.dragged, and that I switches to the "prefer" screen only from jigsaw play.